The SDL audio tests rely on wall-clock guesses. The disk-driver test sleeps a fixed 60 ms after the buffers stop and hopes that the device has already written the mix and some silence after it to the file. On a loaded or slow machine, for example under a sanitiser or in parallel CI, that time is not enough, and the test fails or checks an incomplete file. Each test also carries its own polling helper with a hard-coded 5-second limit. The tests should wait for what they actually need, with one project-wide limit, so they stay reliable however the threads are scheduled.

Today this file defines its own `WaitFor(done, seconds)`. It polls every 5 ms until a steady-clock deadline, and every call passes 5.0. Other test files are moving to a shared `Tests::WaitFor` with a common `WAIT_LIMIT`, so the local copy should go. I'll pull in the shared header, add `using Tests::WaitFor`, and drop the seconds argument at each call site. The dummy-driver test only waits on cursors and status, so that is all it needs. It also lets me remove the chrono and thread includes.

The real problem is in `DiskAudio.TheFileHoldsTheMixOfThePlayingBuffers`. After both buffers report a status of 0, it sleeps for 60 ms and assumes the disk driver has written enough trailing silence. The driver writes at its own pace, so 60 ms is only a guess. If the device is late, the file ends on non-zero samples or is still empty, and the later check around `first`/`last` misreads it. The test should instead wait until the file shows what it needs: some non-zero sample, and a last sample that is zero.

To do that I need to read the file while the device is still open, and do it repeatedly. I'll take the reading loop out of the test body and make it a helper, `ReadMix(path, agree)`. It returns the left channel of the 16-bit stereo frames and clears `agree` at the first frame whose channels differ. It stops there rather than asserting, because an assertion inside a wait predicate would fire on every poll. The predicate returns true either when the channels disagree (there is no point waiting, and the final check reports it) or when some sample is non-zero and `written.back()` is zero. The any-of check runs before `back()`, so an empty file is never dereferenced. A partial last frame is fine too, because `file.read` fails on it and the loop ends. If the wait times out, the test reports "no silence after the mix" as a non-fatal expectation, and the final checks still run.

After the device closes, the same helper reads the finished file. `ASSERT_TRUE(agree)` then names the frame as `samples.size() - 1`, since the helper has already pushed the disagreeing frame. That index is only meaningful when `agree` is false, which means at least one sample was pushed, so the subtraction cannot go wrong when the message is printed. The empty check and the search for first and last non-zero samples stay as they are. The path is now built once, before the wait, and reused.

I considered simply raising the sleep, but any fixed delay either slows every run or still fails on a slow runner. Watching the file directly costs one reread per poll, and the file is small. It also matches how the sibling tests are being reworked: they wait for a fader tick, for a thread to sleep in GetMessage, or for mixing rounds, instead of sleeping.

What the test should pin down stays the same. Both channels agree on every frame, the mixed content sits between leading and trailing silence, and the device really did play past the buffers before it closed. The difference is that each of these now holds however long the disk driver takes, within the shared limit.